When a message box or an input prompt shows a very long name, such as a deep path or a file name with no spaces, the dialog grows wider than the screen. Its buttons end up off screen, and the user cannot answer it except with the keyboard, if at all. Warnings, yes/no questions and the text prompt should stay on the screen and keep their buttons reachable whatever the length of the names in their title or text. The file-dialog support also makes the dialogs source harder to work on and should live on its own.

Right now `QtDialogs::message` passes `title` and `text` straight into the `QMessageBox` constructor. `QtDialogs::input` likewise hands `prompt` unchanged to `QInputDialog::setLabelText`. Qt wraps label text only where it finds break opportunities such as spaces. A path or file name with none is laid out on one line, and the box widens to fit it. With a long enough name the dialog runs past the screen edge and its buttons go with it.

The fix belongs where the text enters Qt, not in the widget geometry. `QMessageBox` computes its own size and largely ignores attempts to cap its width from outside. Reaching into it with `findChild` to tweak the label is fragile, and the input dialog would need a different trick. So I will add one small text function, `MessageText::bounded`, and run the title, the text and the prompt through it before they reach the dialogs. It does the bounding once, in one place. Because it works on plain strings, it can be tested without creating any widget.

That function has to be careful about what it changes. Short text must come back unchanged, so ordinary messages look exactly as they do now. Existing line breaks must stay where the caller put them. A long unbroken name has to become wrappable or otherwise limited without reordering or silently dropping the part that identifies the file. Otherwise the user can no longer tell which file a warning is about. I should also check whether `QMessageBox` decides to treat any of these strings as rich text, because anything the function inserts must not change how that text is read. For the title, a long one can probably widen the box on some platforms, so I bound it too rather than trust the title bar to clip it. I leave the input dialog's window title as it is, since the prompt label is what drives that dialog's width. The typed value is still allowed its full length through `setMaxLength`.

While I am in this file, I will move the file-dialog code out: the local `FileDialog` subclass with its handling of names containing double quotes, `isQuotedNameList`, `nameFilters` and `chooseFiles`. What remains is message boxes, input, clipboard handling and the desktop launcher, and the `QFileDialog` and `QRegularExpression` includes go with the code. Moving it must not change behaviour. The exact-name handling for a typed `quo"te.txt` stays, and so do the refusal of a missing file on open, the replace confirmation honouring `DontConfirmOverwrite`, the translation of the common-dialog filter and the default suffix.

Elsewhere, `QtDialogs.h` still declares these members. I still need to check its declarations, the callers of `chooseFiles`, and any tests that call `isQuotedNameList` or `nameFilters` directly, and point them at the new home. The build setup also needs the new source files listed.

Tests should pin down `MessageText::bounded`. Short text and text with ordinary spaces come back as they went in. Embedded newlines survive. A single very long name ends up in lines no wider than the chosen limit, and the characters that make the name recognisable are still present and in order. An empty string stays empty. The existing tests for quoted name lists and filter translation should keep passing unchanged after the move, which shows the file dialog behaves as before.